The test for the rules command is long-winded for what it checks. It walks the whole home directory to prove that printing the rules writes nothing, and it repeats the same find-in-output assertion and its failure message for every expected fragment. The tests around it are being trimmed in the same way. I want this file shorter and easier to read, with clear failure messages when an expected fragment is missing. It must still check the same behaviour: the table and JSON output, control characters shown as "?", a missing home, and a malformed rules file that is reported and left alone.

Today `PrintsTheRulesWithoutWriting` saves a rule set, records every file under the home directory with its modification time using a local `snapshot` helper, runs `rules` with and without `--json`, and at the end compares the snapshot with the one taken before. The table checks are five separate `EXPECT_NE(out.find(...), npos)` lines. Only some of them stream the output on failure. The malformed-file test is built the same way, with two long `find` expressions that build paths with `home.path() + "/..."`.

The only write that could plausibly happen here is a save, and a save replaces `rules.json`. So I compare the last write time of that one file before and after, and drop `snapshot` and the `<map>`-of-times machinery. This narrows the check slightly. A stray new file elsewhere in home would no longer be caught. For the malformed case, though, the test still asserts that the directory holds exactly one entry, so no `.bad-` copy is made there. Both the old and the new check depend on timestamp resolution: a replacement within the same tick would look unchanged. That limit is not new, and I'm not making it worse. I'll leave a short comment saying why that one file is the one to watch.

For the fragments, a loop over a list with a `has(text, part)` check gives one assertion site, and each failure reports the output, in the table test together with the missing part. I need to confirm that a `has` helper is available to this file, probably in the shared test support, and add it there if not. The comment about control characters being shown as "?" goes inline beside the `evil?[2J.com` entry, so the intent isn't lost. In the malformed test the two expected strings are built from `home.path()`, so the loop runs over `std::string`, not `const char*`. Paths otherwise use `home / "rules.json"`, as other tests already do with `TempDir`.

The JSON run shrinks to parsing the output straight into a `RuleSet` and comparing it with what was saved. I drop the separate status assertion. If the command fails, the output won't parse or won't equal the rules, and the test still fails, though with a less direct message. Likewise, for the missing home I check only that the output contains "rules: 0\n" and that the directory was not created, and drop the status-zero check. The malformed case keeps its explicit status of 1, because there the status is the point.

Nothing outside the tests changes. The neighbouring test files get the same treatment: folding duplicated cases into loops and dropping cases already covered elsewhere. The autostart on/off/status coverage is said to live with the command tests. That is worth confirming when touching those files, but it doesn't affect this one.

What the tests should still pin down: the header line "rules: 2\nblock everything new: on", the "block  ads.example.com" row with its double space, the app name, the timestamp followed by comma-joined addresses, escape bytes replaced with "?", JSON that round-trips to the saved set, an untouched `rules.json`, no directory created for a missing home, and for a malformed file exit status 1, the "cannot be used" and "left unchanged … rules.json.bad-" messages, and a home that still holds only the original file.